In UTF-8 mode the stream writes attribute values exactly as they are held and reads them back untouched, while element values are encoded on write and decoded on read. A value such as "café" or one holding "&" therefore round-trips differently depending on whether it sits in an attribute or in element text. A character reference such as "&#233;" in the file is also left undecoded in attributes. In UTF-8 mode, attribute values should be encoded and decoded just like element values. Outside UTF-8 mode, attributes should behave as they do today.

Today the writer puts each attribute value out verbatim between the value delimiters. Only element values go through the stream's SymbolCodec, by way of `encoder.convertTo`. Before writing, the element check rejects any attribute whose raw value holds a double quote, because a quote would end the value early. On the reading side, the parser takes the bytes up to the next '"' as the value and never decodes them. The stream has a UTF-8 mode, which `StreamAccess::isUtf8` will expose. In that mode attribute values should be coded symmetrically, so the writer needs to know the mode. I am adding a `codesAttributes` argument to `NodeWriter` and taking it from the stream in `writeTree`. I am also moving the encoder construction into `StreamAccess::encoder` so that tests and the writer share one definition.

The writing itself is simple. A small `writeEncoded` helper sends text through the encoder to `out`, and both element values and coded attribute values use it. The harder part is the double-quote check. Once attributes are encoded, the raw value is the wrong thing to inspect, because what matters is the written form. If the symbol table maps '"' to an entity, a value with quotes is fine. If some replacement happens to emit a quote, a value without one may still break the file.

I could always run the encoder over the value and scan its output. That works but costs an extra pass for every attribute. Instead I ask the codec once, through `mayPut('"')`, whether any converted text can hold a quote at all. If it cannot, every coded value is acceptable with no scan. If it can, I encode the value and watch the pieces for a quote. When attributes are not coded, the old raw check stays. I am keeping the existing error message about "holds a double quote", since the user-facing meaning is the same.

Edge cases: an empty value encodes to nothing, so the check passes. A quote that is never replaced, because no pair covers it, still makes `mayPut` true, so the scan catches it. The piece-by-piece scan looks at each piece separately. A quote cannot straddle two pieces, since it is a single byte.

Other parts change alongside. The parser gets a `decodesAttributes` flag and decodes attribute values through the stream's decoder. In UTF-8 mode that decoder also turns character references into UTF-8 bytes. Because such references can produce trim bytes, the element text path must also learn `producesTrimBytes`. Tests should pin down the following. In UTF-8 mode an attribute with "&", "<" or non-ASCII text round-trips, and "&#233;" in an attribute reads back as "é". Outside UTF-8 mode, attributes are written raw, as before. A value with a quote is rejected unless the table encodes the quote. If a custom table whose replacement emits '"' is used, an otherwise plain value that the encoder would turn into one containing a quote fails with the existing error.